When a listed module cannot be opened because the user lacks rights to its hidraw node, the open-failure hint should say "permission denied" and point to the README. It should do so for virtual modules too, which have no node. It also needs to check the same rights an open would use.

Today OpenFailureHint decides on permission with two plain access() calls. If the path exists and is not readable and writable, the hint says permission denied. access() checks with the real user and group IDs, while an open uses the effective ones. A virtual module has no node, so its F_OK check fails and it never gets the hint. The enumeration code now also wants to tell a permission failure apart from other open failures and from a module in use. So the test belongs in ModuleLock, next to Take, rather than staying private to the hint.

I use faccessat with AT_EACCESS so the check uses the effective IDs, as an open does. Only EACCES counts as denied. Any other error, such as a missing node, falls through to a weak zorvek_virtual_access_denied hook, which a real-hidapi build leaves null, so the result is false there. The hint file then drops its unistd include. A test should pin three cases: a node without rights gives true, a missing node with no hook gives false, and a virtual module the hook denies gives true.